The CLI commands share one league engine owned by the game object. Each command has to bind it to the loaded league by hand and unbind it afterwards. Early returns or a forgotten unbind can leave the shared engine pointing at a stale league. Each command should get its own engine tied to its league, with nothing to undo afterwards.

Today RunRoster and RunStrength take a reference to game.engine() and call Bind(league.get()). They use it and then call Bind(nullptr) before returning 0. Most of the other commands follow the same pattern. The binding is mutable shared state. Every exit path has to remember the unbind, and RunShowEvaluation even unbinds an engine it never explicitly bound in that function. The fix I am adopting across the commands is for the game to hand out a fresh engine built for a given league by value, CLeagueEngine engine = game.EngineFor(*league). Its lifetime then ends with the function and the unbind calls simply go away. The alternative of an RAII binder around the shared engine still leaves one object shared across uses, so I prefer value engines.

In this file the only changes are the two declarations and the two trailing Bind(nullptr) calls. RosterView, RosterStrength::FillList and the report printing take the engine as before. Commands that save now pass game.output() to SaveGameFile instead of the engine, which I need to check elsewhere. A test should confirm that the roster and strength reports are unchanged for a sample league.